In the clipboard print window, choosing one of the layout options with the keyboard (arrow keys, Space on the current option, or the access key such as Alt+D for "Noor&d") moves the focus away. It lands on a focus button the user cannot see, so the next arrow key does nothing visible. Choosing a layout by keys should keep the focus on the chosen option, so that the next arrow simply moves on to the next layout.

The layout options are the optHoe array on frmVeldom17. Choosing one sets PrintRichtingKlembord and, for some layouts, enables other controls such as vscrAantal. The click handler probably ends by moving the focus to a focus button, which makes sense after a mouse click but not after a key. When a key drives the choice, the handler steals the focus, and the next arrow goes to a control out of sight.

I would rather not strip the focus move out of this one handler. The framework already has a rule for lists and spinners: keys keep the focus through the handlers they run, while a mouse click leaves the handlers free to move it. Extending that rule to option buttons fixes this window and any other form whose option handler moves the focus. The focus tests and their header comment need to grow to cover options. I still need to check how an access key reaches the option, since it may arrive a moment later, like a button press.

The test has to pin down every key path: Down and Right to go forward, Up and Left to go back, Alt+D pressed from chkMeeAfdrukken2, which lies outside the group, and Space on the option that is already chosen. After each key, the option must be checked, PrintRichtingKlembord must match it, and both QApplication::focusWidget and hasFocus must point at that option. The access key case needs QTRY_VERIFY, and it should also confirm that vscrAantal is enabled, so the handler's side effects still run.